The installer handles paths as narrow code-page-936 strings. The target directory, the list of extracted entries and the folder variables cannot represent names that fall outside that code page. The program is moving its path state and file operations to UTF-16. Cleanup must still delete only what was extracted, with nothing outside the target directory and nothing beyond a junction. The cleanup tests need to keep exercising exactly the same cases once the state holds wide strings.

Right now the cleanup tests fill g_state.target_dir with lstrcpyA and push plain char strings into g_state.extracted_list. Those tests cover relative names through a junction, an absolute path outside the target, and cut paths, plus the progress-page test that cleans up "wizard.txt". Once target_dir becomes a wide buffer and item_list_push takes wchar_t strings, these calls no longer compile. The cleanup code itself is also becoming wide: lies_beyond_a_link, for example, now uses lstrlenW and GetFileAttributesW. So I only have to follow the new types in the test file.

I'll keep the fixtures in narrow strings, because the helpers that build directories, junctions and files work in code page 936. I'll convert at the boundary with the shared gbk_text.h helper `wide`, the same way the fs and folder-variable tests do. Rewriting every fixture to std::wstring would be a larger change for no gain, and it would hide the fact that the scenarios are unchanged. Where a literal is enough, as with "wizard.txt", I'll pass L"wizard.txt" directly. The assertions should stay exactly as they are. The extracted list must end up empty, "link\kept.txt" must still exist, and the outside file must survive. In the progress test, the worker still has to delete the wizard file while the windows are checked on exit. That way the tests confirm that the wide cleanup matches the old behaviour.